The document menu at the right end of the tab row has no automated test. It opens a modal popup through TrackPopupMenu, which blocks a test run. The menu should be testable without a real popup, so a test can check its items, the check mark and the activation of the chosen document.

Right now showDocumentMenu builds an HMENU with one item per child and checks the active one. It calls TrackPopupMenu with TPM_RETURNCMD at the bottom-right of menuRect, then activates kids[chosen - menuFirstId] if the returned id is in range. TrackPopupMenu runs its own modal loop, so a test cannot drive it. I want a seam at exactly that call. A std::function tracker takes the menu, the owner and the screen point and returns the chosen id. When no tracker is set, the real TrackPopupMenu call runs. The range check after it stays as it is, so a tracker that returns 0 or a stray id still does nothing.

In the existing FrameTest, after the two dropped files are open with fw_drop_b.txt active, the test installs a tracker. The tracker records the item count and whether position 1 is checked, then returns the id at position 0. The test clicks the centre of menuRect with WM_LBUTTONDOWN. It expects two items, the second checked, and fw_drop_a.txt active afterwards. Then it re-activates the second child so the Windows dialog checks further down still see the order they assume.